Error reporting in the ESP32 flashing commands and the async flash path is inconsistent with the rest of the runner. Some messages hand-build bold red escape sequences and flush stdout themselves. Others print an error and then separately mark the run as failed, two steps that can drift apart. Bounded string copies into fixed buffers such as the serial port and the async package path also use ad-hoc snprintf calls. I want these paths to report and fail the same way as the other command handlers, with unchanged messages and unchanged pass/fail outcomes.

Today `cmd_esp32port` reports an empty or too-long serial port by writing `PRINT_BOLDRED ... PRINT_RESET` through `std::printf` and calling `std::fflush` itself. It then returns false and leaves the run state alone. The ESP32 job code follows a different pattern. In `loadesp32_devices`, `loadesp32_dispatch_step` and `loadesp32_load_device_async`, each failure calls `print_error` and then `main_set_run_failed()` on the next line. Those cases are no firmware bundle, several firmware bundles, a package that cannot be added, a non-.krdev argument, no package at all, an over-long path, and a flash task that will not start. Having two calls at every site means a future edit can drop one of them.

The other command files are moving to a shared `job_error`, which prints the error and marks the run failed in one call. The media loader already had its own `fail_run` doing exactly that, and it is being replaced by `job_error`. I use the same helper here so this file stops carrying its own copy of the idiom. For `cmd_esp32port`, the right replacement is plain `print_error`, not `job_error`. That path returned false without failing the run before, and `cmd_help` in the other file makes the same distinction for argument errors. I assume `print_error` handles the colour codes and flushing, since the other files drop their explicit fflush when swapping to `job_error`. I should confirm that in its definition before I rely on it.

The fixed-buffer copies of `port` and `async_filepath` move to `kr_copy_text` from `kr_bytes.h`, matching `cmd_can` and the UI state string. Both sites already check `strlen >= sizeof` beforehand, so truncation should never happen there. The helper is only about uniformity, and I need to check that it always NUL-terminates at the given size. I leave `esp32_set_port` on `snprintf` for now. It has no length check before the copy, so its truncation behaviour needs a look before I change the call.

Every message text stays word for word. The multi-line string continuations just get re-indented for the new call name. In `loadesp32_load_device_async`, ordering matters: on an early return or a failed task creation, `async_finished` must still be set to true after the error. Otherwise a waiter polling it would hang. The change keeps that assignment right after `job_error`. `system_dispatch_end(&saved)` also still runs after every branch of the dispatch step, because only the branch bodies change.

The header include for `kr_bytes.h` has to be added here, as it is in the other files. I also need to make sure `job_error` is declared through an existing include, probably `run/main.h` or `run/commands.h`, and that it carries a printf format attribute so the `%u` and `%s` arguments stay checked.

A test should cover three things. Each job failure in the loadesp32 flow leaves the run marked failed and prints the same text as before. An empty or over-long `--esp32port` prints the error and returns false without failing the run. The async path sets `async_finished` on both of its error exits. A port string exactly one byte shorter than the buffer should be stored intact.